Creating a Blender Work File can destroy an artist's work. The app checks that the target in the local Drive folder is free, then has Blender save straight onto that path. If Drive syncs the artist's own Work File into place during that run, Blender's new file overwrites it. Whatever reaches the target first should win: a file that arrives during the run must be kept and linked as it is. The run must also leave nothing behind in the folder except the Work File itself, because that folder is synced to Drive.

Right now the Blender run gets the target path through `VARNEO_WORK_FILE`, and Blender writes there directly. The free-target check happens before Blender starts, and the save happens some time later. Drive can bring the artist's Work File in between. When it does, Blender's save replaces those bytes. The later checks then see a valid file and link it, so nothing reports the loss.

Checking again just before the save would only narrow the gap, not close it. I want Blender to never write at the target at all. The plan is to reserve a temporary sibling of the target, in the same folder, with a `.blend` extension. Blender gets that path through a separate variable, `VARNEO_WORK_FILE_SAVE`. Afterwards a move without replacement puts the saved file at the target. If something already sits there, the saved copy is deleted. Staying in the same folder keeps the move a rename on one filesystem, where "don't replace" can be honoured reliably.

Everything downstream still judges whatever lies at the target, whoever put it there. So the empty-file, no-file, bad-name and exit-code outcomes keep their messages. The temporary name should start with a dot, so it stays out of the artist's way, and be short, so long folder paths don't get pushed over limits. `temporary_sibling` from the file-move helpers seems to give that. I still need to check that the embedded work-file script saves to the new variable and no longer to `VARNEO_WORK_FILE`. `VARNEO_WORK_FILE` keeps naming the real target.

There are edge cases. If Blender crashes after saving, the temporary file must not be left in the folder. If Blender writes nothing, there is nothing to move, and the "not created" message should still appear. If Blender leaves a folder or an odd entry at the save path, the symlink-aware existence check and the removal fallback should keep the folder clean. A folder already at the target still means the move fails, and the existing "not created" message follows, as the folder test expects.

In the stub tests, every case that writes a file now writes to `$VARNEO_WORK_FILE_SAVE`, since writing to the target would now mean "Drive brought a file". The expected messages stay the same.

The new test should set up a fake blender.exe that does two things. It records the save path it was given, and it writes "artist's bytes" at the target to play Drive. Then it execs Debian's Blender with the real arguments. The test then checks that the target still holds the artist's bytes and that exactly one link points at the target. It also checks that the folder holds only `Shot_010.blend`, and that the save path was in the same folder, with a file name that is hidden and under 40 characters. The real-Blender test also gets a check that the Work File's folder contains exactly one entry afterwards, so a leftover temporary file after a normal save is caught too.